A dither plan can be built only from a complete picture held in memory. That rules out pictures that are decoded a band of rows at a time, such as very large images that are streamed. The palette choice should work from the rows alone: collecting a few exact colours, sampling for the optimal palette and refining its entries. It should give the same result as from the whole picture.

Today `PaletteSample` builds a local lambda that copies rows out of `source.lpBits()` with a stride of four bytes per pixel, and hands it to `TakePaletteSample`. That function already takes a row callback, spelled out as a `std::function<void(int32_t, int32_t, uint8_t*)>`. Other stages still read the `cDIB` directly: `cFewColours::Collect(source)` and `RefineEntries(palette, source, ...)`. I want all of them to take the same rows source. So I name that callback type `PictureRows` and add `RowsOf(picture)`, which wraps an in-memory `cDIB` as one. The lambda captures the bits pointer and the stride by value, not the `cDIB` by reference, so it copies nothing large, and it stays valid while the picture lives.

`TakePaletteSample` keeps its behaviour and only changes its signature spelling. Its header declaration has to change to match, and `PictureRows` and `RowsOf` need declaring there. The callers move to width, height and rows: `cDitherPlan`'s constructor passes `RowsOf(source)`, and the new `FromRows` path passes rows from a decoder. A test should check that a plan built through `RowsOf` gives the same palette and output as before. It should also check that rows fed in chunks give the same result as a whole picture, including when the height is not a multiple of the chunk.